UTF-8 checking and surrogate handling are written out separately in the URL code, both JSON readers and the Windows text conversions. Each copy can drift from the others. All of them should share one well-tested implementation so they accept and reject exactly the same byte sequences.

Today several places each decode UTF-8 with their own lead-byte ranges and first-continuation bounds: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. They also pair surrogates with their own arithmetic. I am moving all of this into one text module with a decoder that reports validity and length, plus surrogate helpers and append_utf8. The callers then become thin wrappers. The URL sanitiser depends on the length of an invalid sequence being the bytes consumed, which is at least one, so that it emits one U+FFFD per maximal bad prefix.

This environment test file checks is_valid_utf8, which probably now rests on the shared decoder, so that case drops out of here. A test next to the shared code should pin down the same cases: empty and ASCII input, multi-byte characters, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, the truncated E2 82 and a lone 80. It should also cover the length reported for each.